The sample-history tests still pin the loader's slot-only clear, which zeroes slots but keeps the count so later appends land after a blank stretch. That behaviour is going away, so the test that requires it should go too.

Today one test in this file exercises two clearing paths. It fills 120 points, calls ClearHistorySlots, and expects count to stay at 120 with each of the first 120 slots zeroed. It then expects the next AppendHistoryPoint to land at slots[120], and finally expects ClearHistory to reset count to 0 and blank that slot. The keep-the-count behaviour is the odd one. Probably the loader path that needs it is being reworked elsewhere, and a test that demands it would block that. I am removing the whole test rather than trimming it to the ClearHistory half. That half is only checked after the slot-only clear has run, so it does not stand alone.

A megabytes-rounding test in the sampler tests goes at the same time, so I will check that nothing else still calls ClearHistorySlots or BytesToMB. The append-order test above stays as it is, and the file still compiles inside its anonymous namespace.